Every packed grid row is carved out of a shared row block unless it is very large. That suits readers that make millions of rows at once. It is wasteful for rows made one at a time by edits, because a block keeps the room of its dead rows until all of its rows are gone. An editing session that replaces rows again and again therefore holds on to memory it no longer uses. Rows made by edits should get memory that is freed when the row goes. Bulk loading should still use blocks.

Right now PackedRow::Allocate puts a row in its own new[] allocation, tagged with kOwnAllocation, only when the size is over RowBlocks::kLargestRow. Everything else comes from RowBlocks::Allocate. FromJoined, Begin and RowBuilder::Take all funnel into that one choice, so a row an edit builds through FromJoined or Take lands in a block next to reader rows. When the row is replaced, its bytes stay pinned until every other row in that block also dies. For the bulk path this is right. For edits it means memory only grows.

I plan to let the caller say where the row lives, through a small Home enum with Heap and Block values, and pass it down through Begin, FromJoined and Take into Allocate. Allocate uses its own allocation when asked for Heap, or when the row is too big for a block as before, so oversized rows still never go into a block. Release already works from the kOwnAllocation bit, so freeing needs no change. I would rather have the caller choose than guess from size or call site, because only the caller knows whether it is one of millions.

The defaults are the delicate part. FromJoined and Take default to Heap, because they are the convenient calls edits use. Begin defaults to Block, because it serves readers that write joined text in place. Callers that make rows in bulk through FromJoined or Take must now ask for Block explicitly. CGridListCtrl::AppendRow is one of them, and the RowBlocks tests are others, since they count live blocks. Other readers probably need a look too. A test should show that a Block request of more than kLargestRow bytes still gets its own allocation. It should also check that default FromJoined rows add no live blocks.